When an install or uninstall is committed, the product's cache, staging data, or whole product directory is removed permanently and immediately. Users who have a trash or recycle mechanism set up should have these files go there instead, so removals can be recovered. Without one, behaviour should stay the same: delete right away.

Today commit_install calls fs::remove_all on the product directory's "cache" and "staging" subdirectories and ignores the error code. commit_uninstall calls remove_all on the whole product directory and turns any error other than no_such_file_or_directory into an io_error failure. Neither path looks at record.trash, so a trash configured on the record is bypassed. I want one small helper, discard, that sends a path to record.trash->discard when a trash is present and otherwise calls delete_now. Both commit paths then go through it. I will not add a check for a trash at each call site.

In commit_install the outcome stays ignored, because a leftover cache or staging directory does not affect the next install. I will say so in a comment and cast the result to void. commit_uninstall returns discard's result directly. delete_now probably needs to treat an already-missing path as success, as the old code did, and I should confirm that. Tests should check that with a trash present the directories reach the trash, that without one they are gone, and that an uninstall where the directory is already absent still succeeds.